Host mode still behaves as if the capture filter lived in the system file. The driver counts as installed when the file says so, every interface starts out enabled, and switching a binding only records a flag in the file. The driver state and the per-interface switch should instead reflect whether the kernel's capture filter is loaded and attached to that interface. Discovery also needs an `"up"` setting that means every interface that is up with an IPv4 address at rescan time, alongside the existing explicit list. That list should keep its order and drop repeats.

Today, in host mode, `createBindingList` decides whether to list the machine's interfaces from the file's `driver.installed` together with the host `adapters` setting. A binding's enabled state comes from saved `filterEnabled` entries keyed by GUID under `adapters`, and an interface with no entry counts as enabled. The tests pin this down: one says that an interface without a saved state has its filter enabled, and another checks that turning binding 0 off writes one `adapters` entry and that turning it back on updates that entry rather than adding a new one. None of this touches the kernel, so an application can believe it is capturing through a filter that does not exist.

I want host mode to report the kernel's view only. The library's side now has `installDriver`, `removeDriver` and `isDriverInstalled` going to a host filter driver whenever host mode is on, while file mode keeps its old file-based path. So the host binding tests must run with the filter actually present in the kernel. A test helper sets that up for the test's duration or reports why it cannot. When it cannot, for example because the process lacks the privilege to load the program, the test skips rather than fails. With the filter installed, every binding should start disabled, because installing attaches the program to no interface by itself. The GUID-persistence test goes away, and so does the `Configure` helper it used. Attaching and detaching is better checked against the kernel, and the oddly-named-interface test in its own namespace can switch the filter on and off and ask the kernel directly. The no-bindings test changes its premise. The file still says installed, yet in host mode `isDriverInstalled` must give 0 and the list must be empty, because only the kernel's filter counts.

For discovery, I could have offered a wildcard or a case-insensitive keyword. I prefer one exact string, `"up"`, so that a typo shows up as ignored config rather than guessed intent. `"Up"` and `"all"` are therefore malformed and give an empty selection, and so does an `interfaces` key placed directly under `host` instead of under `discovery`. In every malformed case the up-interfaces flag must stay false and the selection against a machine holding only `lo` must come out empty.

The explicit list needs cleanup at parse time. Non-string items are dropped, and repeats are dropped with the first occurrence keeping its place. Names compare exactly, so `"x"`, `"X"` and `"x "` are three distinct entries.

Choosing the interfaces is a function of the config and the machine's current interface list, which lets a test feed in fabricated interfaces instead of the real machine. `"up"` keeps the interfaces that have IFF_UP and at least one IPv4 address, in machine order, with loopback included. A down interface is left out even if it has an address, and an up interface without one is left out too. A list behaves differently. It keeps every named interface that exists, in the list's own order, whether up or not, and silently drops names the machine lacks. An empty array selects nothing.

The tests should cover several points. The malformed inputs must leave both the flag and the selection empty. The dedup cases need checks on order, on mixed types, and on exact case and whitespace. For the selection, I'll use a fixed machine with lo, eth0, a down eth1, an address-less eth2 and veth9, and compare the results for `"up"`, for a reordered list containing a missing name, and for an empty array. Finally, the kernel-backed binding tests need checks that bindings start disabled and that no `adapters` entries are written to the file.